The TCP server's MBAP frame reader can only look at the start of a buffer. To step through pipelined frames, every caller has to strip each consumed frame off the front of its buffer first. With large bursts, or with clients that send many requests in a row, this means repeated copying and shifting of the whole remainder. Callers need a way to read the next frame at any position in a buffer they keep intact. Existing calls must keep working as they do today.

Today readTcpFrame takes a QByteArray and always parses from index 0. It reads the transaction id, protocol id, length and unit id from fixed positions 0, 2, 4 and 6. It compares buffer.size() against MbapHeaderSize and frame.size, and it builds the request from the bytes after the header. The server's readFrames loop, and the fuzzer's loop too, call it and then do remove(0, frame.size) before reading the next frame. That is quadratic over a long burst, and it forces the caller to mutate its buffer. I want the caller to keep the bytes and just advance an index.

So I give readTcpFrame an offset parameter that defaults to 0. The header still declares a single function, and current callers compile unchanged. Every read shifts by offset. Both size checks use the bytes left after the offset, and the PDU is taken from offset plus MbapHeaderSize. A negative offset is treated as not enough data, so NeedMore is returned. That check runs before any buffer.at call. frame.size stays relative to the frame itself, so a caller adds it to its offset. The header comment has to describe the frame at the offset. The fuzzer switches to stepping an offset through the unmodified bytes. The server probably moves to a per-client reader that does the same; that part still needs its own look. The framing test should run every existing case twice, once at offset 0 and once behind some prefix bytes. It should assert that status, size, unit id, transaction id and PDU come out identical both times.